The namespace test that runs udhcpc against our DHCP server on two veth links checks the addresses, masks and leases the clients end up with, and that the server exits cleanly. It never checks the server's log. Someone commissioning a gateway reads that log to see what happened on the wire, so it should show each request and reply as it happened: the discover from the client's MAC, the offer with its address and destination, and the acknowledgement. The test should fail if any of those lines is missing. The file should also match the formatting the rest of the tests now follow.

Today the test sets up a server namespace and two client namespaces on veth pairs and forks the server with its output going to server.log in a temporary directory. It then runs udhcpc in each client namespace with a script that records the bound lease into a per-interface file, and compares those files with the expected ip, subnet, lease and serverid. After waitpid it checks the server's exit status. The log is only ever printed as context when a check fails. It is never a subject of the test, so the server could drop or garble its per-packet lines and nothing would catch it.

I want the test to read the log once the server has been reaped and look for the exchange on the first link, with client MAC 02:1a:2b:3c:4d:5e. That means a DISCOVER line marked "- (listed)", an OFFER of 10.231.7.20 sent to 255.255.255.255:68, and an ACK of 10.231.7.20. The exact wording and the meaning of "(listed)" come from the server's logging, and I still need to confirm that the server writes these lines in this form. If it does not yet, the logging has to change along with the test. Reading after waitpid matters because the server has exited by then, so whatever it wrote is complete and flushed and the search cannot race with it.

I match each expected line as a substring with find and not by comparing the whole log. The log may carry other lines I don't want to pin, such as startup notes or the second client's exchange, and their order across two links is not something this test should fix. The DISCOVER and OFFER strings end in a newline, so nothing can follow them on the line. I leave the ACK string open-ended, because what follows the address on that line may vary and is better left to the unit tests that check reply contents byte by byte. Each failed expectation prints the missing line and the whole log, which is what someone debugging needs.

I check only the first link. The second link differs only in subnet, client MAC and requested lease, so the same three lines for it would add little. If the per-link routing mattered to the log format, say if the OFFER destination differed, I would add it, but nothing suggests that. Broadcast to port 68 is the expected destination for an offer to a client that has no address yet.

The rest of the file gets the same formatting pass the neighbouring test files are getting. Short if bodies and one-statement loops go on one line, the one-line Ip helper gets braces on their own lines, the includes are sorted so fcntl.h precedes gtest/gtest.h, and long initializer lists and string concatenations are rewrapped within the column limit. None of this changes behaviour. I keep it in the same pass so the file stays consistent with its neighbours and later edits don't mix reflowing with real changes.

The test still skips when not running as root, when ip or udhcpc is missing, or when namespaces cannot be made. So the new check only runs where the whole exchange really happens, and a missing log line there means the server's logging has regressed.